Reading a text parameter from a reply currently goes through a separate block-at-a-time UTF-8 copy routine. That routine duplicates the platform's UTF-8 check. We want one judge of well-formedness: a byte array becomes text only when it is valid UTF-8, and is refused otherwise. Tests should hold the reader to the Unicode standard's table of well-formed sequences.

Today getShomeiDataParameter bounds-checks the start and count against the reply. It then hands the bytes to javatext::copyUtf8, which checks them a block at a time as it copies and returns nullopt when they are not well-formed. Its own comment says it is meant to judge exactly as platform::text::isValidUtf8 does. So the verdict lives in two places, and the existing test checks them against each other and against a hand-written list of sequences. I'll have the deserializer build a string_view over the range and ask isValidUtf8 directly. It returns nullopt if the bytes are rejected and a copied std::string otherwise. Then I'll drop copyUtf8 from the JavaText header. Any other callers of copyUtf8 still need a look before it goes.

The bounds check stays as it is. An empty count yields an empty string. The tests should go through getShomeiDataParameter itself and compare against an independent transcription of the standard's table rather than against isValidUtf8. That table covers overlongs, surrogates (ED A0..), values above F4 8F, and sequences truncated at the end. Each sequence should be placed at every offset across the eight-byte words the ASCII fast path walks.